With Trace off, the search runs inside the Get Next Solution handler and yields to the event loop. Halting it there does not stop it cleanly at the next yield and leave the form idle. A Restart click that arrives during the run can also reset the table under the running search. Halt should end the run at the next yield and show the partial table, and Restart should not reset the table while a search is running.

With Trace off, the desktop host's pumpEvents really processes events. That means handlers such as cmdRefresh (Restart) can run re-entrantly while the search is still on the stack inside the cmdGetNextSolution handler. A Restart at that moment would reset the table the search is working on. I plan a flag in the form, inSearch_, that is set for the whole run. Handlers that would reset the table check it and hold off. I prefer this to disabling the buttons, because the event pump still delivers clicks that are already queued. Halt has to stay live anyway, so the search can observe it at its next yield and then clear it.

The test uses a FakeHost subclass whose pumpEvents calls QCoreApplication::processEvents, which mimics the desktop. It queues a singleShot that clicks Restart and sets haltAfterPumps to 1. After the click it should pin down several things: the Restart click actually happened; exactly one pump ran; halt was cleared; cmdHalt and labelProcessing are hidden; Get Next Solution is enabled again; no group is registered; empty cells remain; and cell (2,2) still holds text, proving the halted table was not wiped.